Opening a replay first starts a separate thread to check the file before the window locks, and the check then starts yet another thread for the second half of the blocks. The open functions carry an optional "check started earlier" argument only for this. I want opening to check the file in place, with the same refusals, and without creating new threads on every open.

Today `TForm1::Analyse` builds a `ReplayFileCheck` before `Lock()`, unless `context.VersionMismatch` is set. Its constructor runs `CheckReplayFile` through `std::async` and catches `std::system_error` when no thread is available. `Open` calls `check->Take(path)`, which waits on the future when the path matches and checks again when it does not. Inside `CheckReplayFile`, `CheckBlocks` starts another `std::async` for the second half and also carries a `started` flag for the case where that fails. So one open can use two fresh threads. `CheckBlocks` also calls `second.get()` before it looks at the first half's error, so a file damaged early still waits for the second half. A future from `std::async` also blocks in its destructor, which means a check that is never taken still holds up the path that drops it.

I am removing `ReplayFileCheck` completely, along with `<future>` here, and dropping the `check` parameter from `QuickOpen`, `FullOpen` and `Open`, so the gate always calls `CheckReplayFile(path)`. The parallel work stays inside the check. There, the second half goes to a waiting thread through the handoff helper, and the caller inflates it itself if no thread has taken it yet. That removes the `system_error` fallback and the `started` flag. The first half's error now returns before `Take()`. Whether that return still waits on a second half that is already running depends on the handoff helper's destructor, which I still need to check. The check in `Analyse` and the test `AStartedCheckAnswersForItsOwnFileOnly` go away with the class. Tests should confirm that `CheckReplayFile` still answers exactly as a full read does, for intact files and for damage in either half, both above and below `kCheckSplitBytes`. They should also confirm that `FullOpen` of a damaged file still refuses with the unpack message and keeps the previous result.